A kept-alive connection can be handed to a later request after the server has closed it, or after the server has sent stray bytes following its answer. That request then fails, or takes those stray bytes as its answer. Reusing pooled connections must not produce such failures or wrong responses. A request should either get a live, clean connection or retry on a fresh one.

Today the pool only shares connections through a CURLSH per key and caps idle time with CURLOPT_MAXAGE_CONN. libcurl checks whether a kept connection is still alive at most once a second before reusing it. Inside that window, a socket the server closed, or wrote extra bytes on, is picked again. I can't make libcurl check more often, so the layer has to watch the sockets itself. On the worker thread, I mark a socket idle in FinishTransfer when a keep-alive transfer ends with CURLE_OK. I mark it busy in OnDebug when a header block goes out on it. I forget it when libcurl closes it, by installing a close-socket callback that still calls close itself.

While a pooled transfer is configured, I poll every idle socket with a zero timeout. Any socket that is readable, whether it has bytes or end of stream, gets shut down. It is not closed, because the descriptor still belongs to libcurl, which then sees the connection as dead, or fails before any answer and retries on a new one. The socket set needs its own mutex, because closing shares from another thread fires the close callback. A test should have a server close a kept connection, or write after its answer, then issue a second request at once, and check that the second request succeeds with the correct body.